The viewer lets you look at frames but offers nothing for checking the signal. I want a File > Frame Info box that lists the current frame's details, gamut and range warnings that can be toggled from the menu, and a Scopes window opened from the View menu. All of these should follow the shown frame as it loads and changes, and close cleanly when the window shuts down. Unknown commands should still beep.

Today the window logic's load paths end at `settle_load`. In `load_and_show` the result is kept as `shown`, and `open_path` calls `settle_load` and discards its return. The `default:` branch of `command` only beeps, and `window_shutdown` releases the display and the sequence. I plan to keep the signal features in a separate module, included here as "ui/signal_logic.h", so this file only hooks into it. After each settled load I tell it whether a frame was shown, so scopes and warnings can refresh. In `open_path` I split `complete_size_change` into its own statement. If both calls sat in one argument list, `why` could be read before the load writes it, because arguments are evaluated in no fixed order. Unknown ids in `command` go to `signal_command` first. It reports whether it handled the id and whether the frame must be reloaded, for example after a warning toggle, and only unhandled ids still beep. `signal_shutdown` runs before the display is released, so the scopes work stops while the frame data still exists.

The front needs new callbacks for a text box, showing the scopes, repainting them, and starting a poll timer. The Win32 front, the fake front in the tests, and the fuzz harness all have to supply them. Tests should check the following: id 555 still beeps, the Frame Info text, that the warning check marks match the signal state, that the scopes get a poll and a repaint after a load, and that shutdown with the scopes open is clean.